When parameters from a file are restored to a drive, the journal records the write but not which file the values came from. This holds both for the command-line `restore FILE` and for sending from the GUI's compare-with-drive dialog. Later, the history cannot show where a drive's settings originated. We want each such send to log the file path as "sent from", alongside the write.

Right now `SafeWriteCommands::Restore()` loads the file and hands the set to `Restore(values, whose)`. That overload compares the values with the drive, gathers the differing numbers into `writes` and queues the write group. The path is lost once the file is loaded, so the journal only ever sees the write. The same overload probably also serves restoring a recorded read-back, which has no file. I'll add a `filePath` parameter that defaults to empty. The file-based `Restore()` passes `path`, and callers with recorded values stay untouched. Just before `BeforeWriteGroup()` and the queueing, I'll record `JournalRecord::File("sent from", filePath)`, and only when the path is non-empty. That placement comes after the early returns for matching values, so nothing is logged when nothing is sent. The GUI path needs the same thing. `StartCompare` gets a `filePath` default, only `OnCompareWithDrive` supplies it, and it is stored until `SendChosen` records it.

The test restores a written `.par` file through `--journal`. It then checks that the newest history entry has action "sent from" with the file's path, and that the entry right after it is the write.